Sorting rows for an ordered dataset frees and regrows its gathering memory after every spilled run, which fragments the heap. The memory should stay between runs, but the spill must still happen when the gathered rows reach the limit, not when the room kept for them does.

Today TSortedRows::Add spills when gathered_.MemoryBytes() reaches memoryBytes_. After each spill, the store is Reset, so it starts from nothing again. I want to empty the store with ClearRows and keep its memory for the next run. MemoryBytes reports the bytes held, which probably includes capacity. Once the store has grown, that figure would stay at or above the limit, and every following batch would spill a tiny run.

So TColumnStore needs a figure for only the bytes the rows occupy. The new RowBytes sums, for each column, the sizes of nulls, integers, reals, arena, offsets and lengths, each scaled by its element size. I keep MemoryBytes as it is, because the benchmarks' memory figures should still report what is held. I still need to check that Column has no other per-row member I would miss.

Around this change, the header gets the new declaration, and kSortMemoryBytes is lowered. The runs also get merged once there are too many.

A test should pin three things down. RowBytes is 0 after ClearRows while MemoryBytes stays up. RowBytes grows with the appended values. The sort spills only when the gathered rows reach the limit.